Developing the preview for the view also pushes the palettes to refresh from inside MakePreview, through a host call. The document also relies on the host for the whole parameters-changed refresh, including refilling the white-balance lists and the reset handling. The palettes should follow the edit state themselves. MakePreview should only develop and keep what belongs to the view: the tone response, the preview histograms and the 16-bit copy. Parameter-change handling, including a held-back magnifier during slider drags, should live in the document.

Right now MakePreview takes a refreshPalettes flag. When it is set and host->HasMainWindow() is true, it calls host->RefreshPalettes() before anything else, even when bits is null or there is no image. The same flag also decides whether the tone response is recomputed, whether the 16-bit copy is attached for the 512 x 384 case, and whether the histogram is copied out. So the development step is tied to a user-interface side effect. Since the palettes are moving to follow the edit state's Refresh and Commit on their own, that call is now redundant. It would also refresh them a second time on every view develop. I am dropping the call and renaming the flag to forView, because it now only means "this develop is for the view". The three forView-gated blocks keep their conditions exactly as they are.

The rest moves into the document. OnParametersChanged notifies the edit state, updates all views, and renders the magnifier when CheckMGN is set, or marks it pending while HoldMagnifier is holding. ApplyEdits commits and then refreshes. The host's RefreshPalettes, OnParametersChanged, RefillWhiteBalanceLists, OnResetCommand and the feature callbacks go away. CParamControls loses its holdMagnifier option. Its callers and the MainFrame counterparts still need checking. Tests should pin down three things: MakePreview with forView fills the tone response, histogram and 16-bit copy and touches no palette; forView false leaves them alone; and a magnifier refresh held during a drag renders once on release, and only when CheckMGN is still set.